The series loader writes slice pixels on its own thread and then sets a loaded flag. Other threads, such as plane cuts and slice copies, read that flag and the pixels with no ordering between them. They can see a half-written buffer. Readers must only touch pixels after the loader has fully published them.

Today `pixelsLoaded` in `isSliceInfo` is a plain `unsigned char`. The loader's `onSliceLoaded` writes the buffer and then stores 1. Readers on another thread check or copy the flag and then read the pixels, so nothing stops the store from becoming visible before the pixel writes. A plain read also races with the write. A mutex per slice would work, but it is heavy for one byte that is read on every cut. A release store paired with acquire loads gives exactly the ordering needed. I keep the field a plain `unsigned char` so existing code and tests can still set it directly. I access it atomically through `__atomic` builtins wrapped in `isLoaded()` and `markLoaded()`.

Callers then have to change. The loader publishes through `markLoaded()`. `addSliceCopy` and the plane cut check `isLoaded()` before reading pixels. The plane cut reads unpublished slices as zeros and is repeated on load progress. Tests should check that copying a not-yet-loaded source gives zero-filled pixels with the flag at 0, and that a loaded source copies with the flag at 1.